The help and about windows each derive straight from QDialog and set their own fixed pixel size from twip measurements. Both should instead share one common dialog base that takes the window's flags and its size in twips, so these forms are built and sized the same way.

Today HelpWindow and AboutWindow both subclass QDialog. Each passes its window flags to the QDialog constructor and then calls setFixedSize(Px(...), Px(...)) in its own body: 6585 by 5010 twips for help, 4935 by 3510 for about. Their overrides fall through to QDialog::event, QDialog::eventFilter and QDialog::keyPressEvent. So the sizing logic is repeated in each form. I want them to derive from a shared Dialog class, declared in ui/forms/Dialog.h, whose constructor takes the owner, the flags and a QSizeF in twips. The flags each window passes stay as they are.

In the help window I change the base in the initializer list and drop its setFixedSize call. Its event override must now call Dialog::event, so any handling the base adds still runs. The header swaps the QDialog include for the new one and changes the base class. The about window gets the same treatment in its eventFilter and keyPressEvent fallbacks. The base's exact behaviour still needs a look. It probably converts the twips and fixes the size itself. A test should check that both windows keep their fixed pixel sizes and their title flags.